When a program sets a speed button's spacing to a huge or very negative value, converting that double to int overflows. The result is undefined and can break the glyph and caption placement. Any spacing a program sets should be handled and keep the button's placement in range.

Right now applySpacing takes the double the engine hands over, does a static_cast<int> on it, stores it in the button's spacing, and calls update(). If the double is outside int's range, that cast is undefined behaviour. Even a value that does fit can be large enough that later arithmetic on it, such as adding the glyph and text sizes, is probably where things overflow. The bitmap button has the same applySpacing and needs the same fix. Nearby code that narrows item heights and text extents is being widened too.

I will clamp the double to -32768 through 32767 before the cast. That range is far beyond any real button size, so sensible values behave exactly as before, and it leaves headroom for the sums that follow. Clamping in double, before the conversion, covers every finite input. NaN probably still needs a look, because std::clamp passes it through unchanged. A test should set spacing to something like 1e12 and -1e12 and confirm the stored value is 32767 and -32768, and that a normal value is stored unchanged.